The status listener reads the whole body of every POST before the handler sees the request. A request the handler refuses from its head alone, for example one that is not authenticated or not allowed, still costs a full body read of up to the head-size cap, and how well that cap holds depends on how the body is framed. I want handlers to decide whether a body is read at all, with one small cap whether the body has a length or is chunked. When a body is left unread, the client must still get the reply cleanly.

Today `start` builds one `Http` server and keeps it in `http_`, and every worker thread shares it. The pre-routing handler sends every request to `handler_` except a POST that has a Content-Length or Transfer-Encoding header. That one goes through `Post(".*")`, and by the time the route runs, httplib has already read the whole body. The only limit is `set_payload_max_length(kRequestBytesLimit)`, the same value used for the request line and headers. So the handler sees a POST only after its body is in memory, and it cannot refuse the request early.

My plan is to pass the handler a body object, so `Handler` takes a third argument. The POST route uses the `ContentReader` overload, which hands over a reader without consuming anything. Calling `read()` is the only thing that pulls bytes. Inside `read()` I need several checks. A Content-Length that is not all digits gives 400, and a length above `kBodyBytesLimit` gives 413 before a single byte is read. I only trust that header when Transfer-Encoding is absent, because httplib would keep reading a chunked body with no end. A chunked body is capped inside the reader callback: the callback returns false once the next piece would go past the limit, and that also becomes 413. httplib routes multipart bodies to callbacks of its own, which I do not provide, so a multipart body gets 415. If the reader reports that the body did not arrive whole, that is 400. A request with no reader, meaning anything but a POST that announces a body, reads as empty unless it announces a body, and then it gets 400. A Content-Length of "0" does not count as announcing a body.

Once bodies can go unread, a kept-alive connection stops being safe. The bytes still in the socket would be parsed as the next request. The handler wrapper therefore records whether the body was left on the connection and sets `Connection: close` when it was. `serve` reports this through a `bodyLeft` out-parameter and never returns keep in that case. This per-request flag is also why one shared `Http` no longer works, since all the workers would race on it. I'll construct an `Http` on each worker's stack in `serveRequests` and hand it the configuration that `start` sets up today. `http_` and the `reset` in `stop` then go away.

Closing right after the reply while the peer is still sending can make the kernel reset the connection, and that can throw away the reply before the client reads it. For the body-left case I'll do the TLS shutdown and then call `platform::finishSending` with `kQuietBeforeClose` and `kLingerBeforeClose`, which reads away what the peer still sends until it goes quiet or the linger passes. I run this before the worker takes the lock to hand back or finish the connection. At that point the socket is still in `serving_`, so `stop` can cut it and will not wait out the linger. The usual shutdown afterwards then has to be skipped when the body was left, so that it does not run twice.

Other places have to move with this. The header gets the new `Handler` type, the forward declaration of `ContentReader`, and the new constants. The server's end-use endpoint probably reads its body through `read()` now, so its own size limit may no longer be needed, but that still needs checking. Any other handler has to accept the new argument.

The tests should pin down these behaviours. An unauthenticated POST with a large body gets its refusal back intact, and the connection is then closed. An over-limit Content-Length gets 413 without the body being sent. A chunked body that runs past the cap gets 413, and a bad Content-Length gets 400. A body that is read whole leaves the connection usable for another request. Finally, a `stop` during the linger still finishes quickly.